Replace in the grid ignores the in-place cell editor. When a cell is open for editing and the user selects part of its text, then asks to replace all within the selection, the grid works on its own cell selection instead of the selected text. Replacing in the current cell also bypasses the editor: it rewrites the cell behind the editor's back and handles redraw and row-updated marking on its own. Replace should respect the open editor: "in selection" should mean the editor's selected text, and current-cell replacement should go through the normal edit path so it behaves like any other edit.

Today `CGridCtrl::Replace` has two branches. With `all` set, it always calls `ReplaceAll`, which walks the grid's cells, or the grid selection when `inSelection` is set. Without `all`, it runs `Find`. If the cursor stays on the same valid cell, it loads that cell's text into `m_editData` with a file-local `LoadWorkBuffer`, runs the buffer's `ReplaceAll` with the compiled search, resets the buffer, and calls `SetText` itself. It then redraws the cell, redraws the row header when the row was not already updated or the grid is a splitter pane, and posts the data change. None of this looks at the cell editor, even when it is open on that cell.

The header now declares `m_editWnd` as a `CEditCtrl*` rather than a bare `CWnd*`. That means I can call the editor's own `HasSelection`, `Replace` and `ReplaceAll` directly. Nearby code already routes `SelectAll`, `HasSelection` and copying to the editor when it is visible, so Replace should follow the same rule.

For replace-all, the one case that must change is `inSelection` while `IsCellEditorVisible()` is true and the editor has a selection. That case goes to `m_editWnd->Replace` with the all and in-selection flags set. The editor call does not fill in a count, so I set `*count` to 0 rather than leave it undefined. Every other replace-all still uses the grid-level `ReplaceAll`. An open editor with no selection therefore falls back to grid-wide or grid-selection behaviour, which seems right. `PostDataChanged` still runs after both paths.

For a single replace, I stop writing the cell by hand. Once `Find` confirms the current cell matches, I call `StartEdit(1, 0)`, then `m_editWnd->ReplaceAll` with the pattern and options and no selection restriction, then `EndEdit()`. Ending the edit writes the text through the model, so undo, update marking and redraw follow the ordinary edit path. This replaces the hand-rolled copy in Replace, which could drift from it. If `StartEdit` fails, I skip the replacement and still move on to the next match, as the old code did when the cell was not editable.

When the editor is visible without a selection before a single replace, I clear the grid selection and put the editor caret at 0,0. That is probably needed so the following `Find` and the in-cell replace start from the beginning of the cell, not from wherever the caret was left. I need to check how `Find` interacts with an open editor to confirm this.

The old `LoadWorkBuffer` is still needed by `ReplaceAll`, and probably by the editor-opening code too. So it becomes a static member, `LoadCellText`, with a caret-at-start argument, and `ReplaceAll` passes 1 to keep its old behaviour. The file also needs the `editctrl.h` include.

Tests should cover three things. First, replace-all in selection with text selected in an open editor changes only that text and leaves other cells alone. Second, a single replace on a matching current cell writes the replaced text, marks the row updated, and can be undone like a typed edit. Third, replace-all without an editor selection still counts and replaces across the grid.